F1 and the Help menu only offer 使用帮助, which opens an HTML help file beside the program. When that file is missing, all the user gets is an error. Users want a built-in manual reachable with F1, and F1 in a tool window should open that window's own page, so help works without external files.

Today mnuhelpcotent (使用帮助) carries the F1 shortcut, and mnuhelpcotentClick builds a path from appDir() plus 帮助/Corvel帮助.html. The usability test presses F1 and expects the 帮助文件 error, because a test folder has no help file. I'm adding a 使用说明 entry, mnuhelpmanual, at the top of the Help menu. It opens the in-program manual through ui::showHelp, and I'm moving F1 to it. Each tool window, whether created by ensureToolWindow or shown modally, gets installWindowHelp with its helpPage, so F1 there goes to that window's page. I'm keeping the old 使用帮助 entry rather than replacing it, since some users may rely on the external file.

The test has to follow the shortcut. It should assert that mnuhelpmanual holds Key_F1. Then it triggers mnuhelpcotent directly and still checks for the missing-file message, with a comment noting that a test folder lacks the file. Pressing F1 would now open the manual viewer instead of that message. The Ctrl+O and Ctrl+W checks stay as they are.